The observer tests carry their own private helper for loading XML documents from memory with a diagnostic recorder attached. It repeats what the shared test loader already does: one manager, each document loaded in turn as "settings.xml", stderr captured, results collected. Two copies of this loading logic can drift apart. The golden-case comparison depends on the observed run and the plain run being set up identically, so drift would quietly weaken it. The shared loader should be able to attach an observer, and these tests should use it, with their expectations unchanged.

The observer test file defines an `Observed` struct in its anonymous namespace. It owns a `kolt::test::Recorder`, a `koltSettingManager` held by value, the captured stderr text and a vector of load results. Its constructor attaches the recorder with `setDiagnosticObserver`. Inside `capture` it calls `loadFromXmlMemory` for each document, naming each one "settings.xml". Apart from attaching the recorder, this is the same work `kolt::test::loadXml` does for the plain run in `EveryGoldenCaseGivesTheSameBytesAndOneRecordPerDiagnostic`. That test's first checks are that the observed and plain runs give the same err and the same results. Those checks are only meaningful if the two runs differ solely by the observer. With two separate loaders, that holds only while someone keeps them in step by hand.

I will make the shared loader accept an optional `koltDiagnosticObserver*`, defaulting to nullptr, on both the vector overload and the single-string overload. The loader attaches it to its manager before loading. That gives one code path for both runs. I prefer this to moving `Observed` into the shared helpers. That would still leave two loaders, and `Loaded` already has the err, results and manager the tests need. Plain callers pass nothing and so end up calling `setDiagnosticObserver` with nullptr. I should check that the manager treats a null observer as "none", which I expect is its default state anyway.

The recorder moves out of the helper object. Each test declares a local `Recorder` and passes its address, then reads `recorder.seen` or `recorder.paths()` directly. Lifetime is the detail to watch. The manager keeps a raw pointer to the recorder, so the recorder must outlive it. Declaring the recorder before the `Loaded` value means it is destroyed after the manager, which is the safe order. In `IndexedPathsCountSameNamedSiblings` the returned `Loaded` is a discarded temporary. It is destroyed at the end of the full expression, before the recorder, so that case is fine too.

`MalformedDocumentsTellWhereParsingFailed` reads `lastLoadReport()` from the manager afterwards. `Loaded` reaches its manager through `->`, so those reads change from `.` to `->`. That test still attaches a recorder even though it never inspects the records. A note should say the parse error position probably depends on an observer being present, so nobody deletes the recorder as unused. The test now passes a single string rather than a braced list, which relies on the single-document overload forwarding the observer.

Once `Observed` is gone, the only remaining uses of `capture` in this file are the two calls in `PositionsAreThoseOfTheElementConcerned`. Those drive `loadFromXmlFile` and `loadFromXmlRoot` on a manager built in place, so the memory loader does not fit them. I will drop the `using kolt::test::capture` declaration and qualify those two calls. The `Seen` and `settings` using-declarations stay.

No new test is needed, because the existing ones pin down the behaviour. The golden-case loop must still report identical bytes and results with and without the observer. The records rebuilt from `recorder.seen` must still reproduce the stream. Indexed paths and malformed-document positions must keep their exact expected values. If any of these shift, the shared loader is not doing exactly what the removed helper did. The likely culprits would be the document name, the loading order, or when the observer is attached.